When the program runs in a non-Spanish locale, only part of the interface is translated. The window and menu texts can switch to the user's language, but the messages shown by the dialogs, such as the configuration screen's connection status, stay in Spanish. Both sets of texts should follow the user's language whenever a translation exists. When none exists, the program should quietly stay in Spanish. Mixed-language screens look broken to non-Spanish users, and today there is no test to catch a missing translation.

At start-up, `installTranslation` tries to load one translator. It looks for "quenteliston" for `QLocale()` in `QCoreApplication::applicationDirPath()` and installs it if found. That only covers the texts looked up through the source-text catalogue. The dialog messages are fetched with `qtTrId` under ids like "u_configuracion.rsconexincorre", so they need their own catalogue, "quenteliston_ids", and their own translator. Because the function hard-codes the name, the folder and the locale, it can neither load that second file nor be tested without the real executable folder and the machine's language.

I will make `installTranslation` take the translator, the catalogue name, the folder and the locale, and return whether it installed something. A false return means the load failed or `installTranslator` refused. Missing files stay silent, and the program goes on in Spanish. `runQuenteliston` then keeps two translators alive for the whole run, `windowTexts` and `dialogTexts`, both loaded from the application folder with `QLocale()`. The header comment and the forward declarations for `QLocale` and `QString` need updating to match.

The test should confirm three things. Japanese, which has no file, returns false. English installs both catalogues. After that, a fresh `TFrm_Principal` shows "&Communication" as its first menu entry, and the id lookup returns "Connection correct. Ready to operate...". It must remove both translators at the end so that no other test sees English. For that I need the build to define `QUENTELISTON_QM_DIR` and to produce the id-based .qm for English, which still needs a look in the build files. Separately, in the exit test I am replacing `QTimer::singleShot` with a local single-shot `QTimer` connected to the window, so the pending call is tied to an object that only lives for that loop iteration.